When the desktop has no separate amount of acceleration, the pointer settings form disables the whole acceleration row, and that includes its help button. A user who sees the slider closed can't open the help that explains it. The slider should still be disabled, and the note saying why should still show, but the row's help should stay usable. The view test should be updated to check this.

Today the PointerControlsForm constructor calls setEnabled(false) on m_accelerationRow in the branch where the desktop lacks an acceleration amount, so the help button is disabled along with the slider. The test checks exactly that: it builds a form before any device is connected and asserts that accelerationRow()->isEnabled() equals !limited. Elsewhere the form already keeps help open while closing controls. The test's own comment says that without a device every control waits and the help stays open. The desktop limit should behave the same way. Instead of disabling the row as a unit, I'll drop that call and leave the slider to be closed where the device's limits are applied. That code probably needs a look to confirm it also honours the desktop flag.

The test's loop then has to move. At the top it runs with no device, where everything is disabled anyway. There it can't tell the desktop limit apart from the missing device. I'll put it after ensureDeviceSelectionAndLoadSettings has opened the controls. For both values of limited it should check three things: the slider's enabled state is !limited, the help button is always enabled, and the acceleration and shared notes exist exactly when limited. The form gets its own name so it doesn't clash with the existing form.